Two test files each carry their own identical copy of the helper that runs postloom-batch from a folder and captures its exit status and stderr. The copies can drift apart. One shared helper should serve both, so that a fix or tweak lands everywhere at once.

This test file defines a local RunOutput struct and a RunBatchTool function. The function cds into the given folder and runs POSTLOOM_BATCH_EXE with the arguments. It redirects stderr to stderr.txt and stdout to /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads the error file and removes it. The import test has a character-for-character copy, differing only in a comment. The same consolidation is happening in the platform code, where the fresh-file logic moves out of two places. I plan to move the struct and function into a shared header and include it in both test files, instead of keeping the copies in sync by hand.

The shared header should keep the struct and function in the postloom::test namespace, where the call sites find them as before. It also has to bring in whatever ReadFile, std::system and the wait macros need, and it probably has to be header-only or built into both test targets. The existing tests that call RunBatchTool are the check: they should pass unchanged, still seeing the same exit codes and stderr text.